The parametric equaliser's inner loop runs each band serially in double precision, one band after another per frame. It costs too much CPU when many bands are active. It should use wide vectors where the processor supports them and still run on any x86-64. Output must stay the same whatever block size is used, and tests must cover both paths.

TCascade::Run currently packs both channels of one band into a two-double vector and walks the bands in sequence for every frame. Each band's output feeds the next, so the dependency chain is as long as the band count, and only two lanes are ever busy. Swapping in wider double vectors would not fix this, because the serial chain stays. I want a wavefront instead: four bands times two channels in eight float lanes per vector, up to four vectors, so lanes work on different frames at once. In the header this means a lane layout holding coefficients, state and each lane's band slot, plus an AVX2 entry point. I also need a switch, so tests can force the build that runs on any x86-64 and check it directly.

Unused slots must pass their input through untouched, with B0 set to 1 and every other coefficient and state 0. State has to be written back exactly as it was carried, so chunking cannot change the output. A test should run the audio in chunks of 1, 3, 17 and 1024 frames and match the result from one whole block. It should also check that the two builds agree to within about 1e-4, since float rounding differs between them. The per-band gain test should run under both builds, and the AVX2 path should be chosen at run time only when the CPU reports both avx2 and fma.